The window's tab handling is scattered across several source files. Each one reaches into the tab bar, the page stack and a separate list of pages, and keeps them in step by hand: block signals, remove the tab, drop the page from the list, remove it from the stack, clear the current page. The same ritual is repeated when pages move between windows, when a torn-off window is emptied, and when dead connections are dropped. Tab-rename geometry and tab-look caching are also tangled into window code. This makes it easy for the three to drift apart. The window should work with its tabs as one coherent thing, with no change in behaviour.

Today the window holds `ui->tabs` (a QTabBar taken from the TabHeader), `ui->stack` (a QStackedWidget named "pageStack"), and a plain `pages` list plus a `current` pointer. Every place that moves a page repeats the same steps in order. `transferPane` blocks the tab bar's signals, removes the tab via `paneIndex`, drops the page from `pages`, removes it from the stack, nulls `current` if needed, tells the sidebar to forget the page, and restores signals. `detachConnection` does a near copy of this on the torn window's fresh empty page. It then clears `torn->pages` and `torn->current` by reaching into another window's members. `syncConnections` does it again for unregistered channels, and `attachPane` builds the tab, the close-button holder layout and the cached icon by hand.

The root problem is that three structures form one invariant, and every caller upholds it separately. A missed `removeWidget` or a forgotten `blockSignals` would leave a tab pointing at a page the stack no longer holds, or would fire `currentChanged` mid-removal. So I'm pulling all of it into one owner, `m_tabs`, which holds the bar, the stack, the page order and the current page. It offers `add`, `take`, `pageAt`, `indexOf`, `holds`, `bar()`, `stack()`, `clearCurrent()` and `editTitle()`. The window then asks questions through `pages()` and `current()` instead of reading fields.

I could have kept the fields and just added a helper on Window for removal. But the code already suggests the tab bar deserves its own object. The `tabIcon` cache in `ui->tabIcons` and the `setTabLook` helper that avoids needless relayouts are both about the bar alone, not the window. `beginTabRename` is mostly QStyleOptionTab geometry: it closes any open TabTitleEditor, sets the current index, and places the editor over the text rect, stopping short of the close button. That belongs next to the bar too, so `editTitle(index)` returns the editor. The window only attaches its `commit` callback, which still checks `guarded->host() == this`, re-looks up the index, and updates title, window title and connections.

Edge cases need care. `holds(before)` must return false for null, because the old `before && pages.contains(before)` guard in `newInstrument` folds into it. `take` must clear the current page when the taken page is current, and must leave signals as they were, since `transferPane` calls `activate(bar()->currentIndex())` afterwards itself. In `detachConnection` the empty pages are taken and then deleted, and `clearCurrent()` covers the case where nothing was current. Callers in `dockAfterMove` and `detachConnection` iterate a copy of `pages()` while pages leave, so `pages()` should return by value. The destructor now checks `m_tabs` and blocks the bar's signals. Context-menu and hover code map through `bar()` instead of `ui->tabs`.

Beyond this file, `buildLayout` stops wiring `ui->tabs` and `ui->stack` and creates the new owner from the header's bar. `newConnection` parents the pane to `stack()`. `attachPane` hands `add` the text, the instrument icon and the theme. `syncConnections` gains a `dropUnregisteredPages` step. The `QStyle`/`QStyleOptionTab` and `QHBoxLayout` includes go away where no longer used. Any remaining `paneIndex`/`tabPane` users still need a look.

Tests should pin the invariant: after attach, transfer, detach and dropping an unregistered channel, the tab count, stack count and `pages()` agree and map index to page identically. Moving the current page should leave no dangling `current()`. The rename editor should still sit left of the close button, and a commit after the page moved to another window should be ignored. Unchanged tab icons should keep their cache key so no relayout happens.